The schema and setup tests count and list tables straight from sqlite_master, so the full-text search index's internal storage tables count as tables of their own. The totals then depend on how the full-text engine stores its data. The tests should see each full-text table once, by its own name.

Today the schema test counts rows in sqlite_master where type is 'table' and the name does not start with 'sqlite_'. The expected value is 31, and its comment says the search index contributes six: itself plus five storage tables the full-text engine creates. Those storage tables are internals of the virtual table. Counting them ties the test to the engine's layout and overstates what the schema defines. I'll query pragma_table_list instead, limited to schema 'main' and type 'table' or 'virtual'. That pragma probably reports the engine's storage tables as shadow, so they drop out while the virtual table stays. The expected count becomes 31 minus 5, which is 26. It probably also needs SQLite 3.37 or newer, which I should check against the bundled version.

The same query belongs in the setup test's sorted name list and in the table_names helper used by project tests. That keeps all three agreeing on what a table is. The setup test's expected names should include crawl_row_search and crawl_row_search_crawls. The helper gets a short comment explaining why storage tables are excluded.